When a user copies or cuts text from one of our single-line text boxes and pastes it back, the box treats it like text from anywhere else. Its character filter or edge trimming can drop characters or blanks the box already held, so the pasted text differs from what was copied. The same happens with a middle-click of the box's own selection. The multi-line filtered box already lets its own copies back in unchanged. The single-line box should do the same, while text from elsewhere is still filtered as before. Copies from password-style boxes must not reach the clipboard.

Right now every paste, drop and middle click in TextBox ends up in insertFromOutside with plain text only. If filterInsertedText() is on, the text goes through the per-character filter. If an insert form is set, insertWhole strips blanks, tabs, CR and LF from both ends and inserts the rest only when the whole resulting text matches the anchored pattern. Otherwise another per-character pass applies. Copy and cut are QLineEdit's own copy() and cut(), so the clipboard holds nothing that says where the text came from. A box whose text holds characters the filter would reject, or blanks at its edges, therefore cannot take back its own copy intact. The box's text may hold such characters because it was set in code or under other rules.

FilteredPlainTextEdit already handles this, but with a remembered pointer to the last QMimeData it made. That only recognises the very object it produced. I would rather move both boxes onto one shared mark, an OwnCopyMark in OwnCopies.h. It gives out marked copies through copyOf and recognises them through marks. The single-line box then needs its own copy and cut paths: copyOwn, and cutOwn, which copies and then deletes. These go wherever copy() and cut() are called today: the Ctrl+C and Ctrl+X control codes, the keys that match QKeySequence::Copy and Cut, and the context menu. Pastes, drops and middle clicks must pass the whole QMimeData through a new insertMimeData so the mark can be read. Only the text, with whether it is marked, goes on to insertPasted.

An own copy skips the character filter and the edge trimming. It still has to fit, though: it must stay within maxLength_ and still match the insert form once spliced in over the selection. I fold that check into takesWhole, which also serves the trimmed outside text on the insert-form path. That replaces insertWhole and its roomFor call. I move the trimming into a free helper, withoutEdgeBlanks. An empty own copy is refused by takesWhole, so it leaves the selection in place. That differs from the last fallback path, which inserts an empty string over a selection, and I accept it.

A copy only counts as the box's own while the rules that shaped the box's text still hold. So setFilterInsertedText, the new setFilterInsertedTextWhen and setInsertForm call ownCopies_.renew(). After a change of rules, earlier copies are filtered like any outside text. copyOwn does nothing unless echoMode() is Normal, so a password box never puts its text on the clipboard.

The X11 primary selection is filled by QLineEdit itself, unmarked. After a mouse release, a double click, or a key press that may have extended the selection, markOwnSelection swaps in a marked copy. It does this only when the clipboard supports and owns the selection, the selection is not yet marked, and its text equals selectedText(). Otherwise it could mark text that another widget just took. Whether QLineEdit's internal drag-and-drop builds its mime data through a path I can mark still needs a look. If not, a drag within the box is still filtered.

Tests should pin down several cases. Text with edge blanks or filtered characters, copied and pasted back, arrives unchanged. The same text pasted from an unmarked clipboard is still trimmed or filtered. An own copy that would break maxLength_ or the insert form is refused. A copy made before setInsertForm or setFilterInsertedText is filtered afterwards. Nothing is copied in password mode. Cut removes the selection only when the box is editable. Where a primary selection exists, a middle-clicked own selection goes in intact.